The line serie and the decimated serie each draw their legend sample with the same code. Each skips an unnamed serie, strokes a horizontal line across the middle of the legend rectangle with its pen, and then restores the previous pen. Only the pen differs between them. This duplication should go, so the legend sample behaves the same way for any serie that draws a line.

Right now CChartLineSerie::DrawLegendSample and CChartDecimatedSerie::DrawLegendSample repeat the same six steps. Each returns early when GetName() is empty, selects a SurfacePen, computes y as the midpoint of rect.top and rect.bottom, moves to rect.left, draws a line to rect.right, and re-selects the previous pen. The only difference is the pen. The line serie uses penStyle_, lineWidth_ and GetColor(). The decimated serie uses PenSolid, width 1 and GetColor(). I want one helper on CChartSerie that takes the pen. Each override then becomes a single call.

I'll make the helper a protected, const member rather than a free function. It needs GetName(), and only subclasses should call it. It doesn't replace DrawLegendSample, because series that don't draw lines (bars, points) probably still draw something else.

The empty-name check moves into the helper. That keeps the behaviour the same: an unnamed serie still draws nothing. The helper must still restore the previous pen. A test should check four things: an unnamed serie leaves the surface untouched; the stroke runs from rect.left to rect.right at the integer midpoint; the pen passed in is used; and the surface's pen is the same before and after.